The INI settings store mishandles several ordinary files. Start with a file that an editor saved with a UTF-8 byte-order mark and quoted values such as Num="3". The first section is not recognised, and the values come back with their quotes. A file larger than the size cap can yield a value cut off in the middle of its line. Writing a read-only file still replaces it, and writing a hard-linked file breaks the link and can lose the file's owner. Reads should give the real values. Writes should respect read-only permissions and keep the file's links, owner and mode.

Parse currently splits the raw bytes into lines. With a mark at the front, the first line begins with the three mark bytes, so "[PARAM]" is probably not classified as a section. Sections() then misses it, and a later write likely appends a second [PARAM]. I strip the mark before splitting, record it in a `bom` flag on the Document, and have Serialize emit it first. That way the mark names nothing and still survives a rewrite. Quotes belong in ReadString and not in the parser. The line text has to stay untouched so that lines we don't rewrite keep their bytes. So I unquote only on the way out, and only when the value starts and ends with the same quote character and is at least two characters long. A lone quote like ' or an unmatched pair like "a' is kept as it is, and "" reads as empty. A test should pin each of those cases.

ReadFileCapped allocates limit+1 bytes up front, and when the file is over the cap it keeps exactly `limit` bytes. The last line can therefore be cut mid-value, and a key like Pause=123456789 would read a truncated number. When the file is over the cap, I cut back to just after the last '\n' within the first `limit` bytes, or to nothing if there is none. The full-cap buffer is also wasteful for small files, so I size it from st_size, clamped to the limit. Because the file may grow during the read, the loop grows the buffer by doubling up to limit+1 and stops once it holds more than the limit. `oversized` keeps its meaning, and the existing rule that oversized files are never rewritten is unchanged. The test builds a file whose straddling line ends past the cap and checks that only Num is present and that the file stays byte-identical.

For writes, ReplaceFileAtomically always writes a temp file and renames it. Rename ignores the target's permissions, so a 0444 file gets replaced. For root, access(W_OK) would even succeed. I refuse when the existing target is not a regular file, or has no write bit at all, or fails access(W_OK). The mode-bit check is what covers the superuser. The store's usual "Unable to write to" error then reaches callers unchanged.

Rename also gives the file a new inode, which detaches any other hard links. It also makes the process the owner. I try fchown on the temp file to the old uid and gid. That must come before the existing fchmod, since chown can clear the set-id bits. If fchown fails, or the file has more than one link, I rewrite the original in place by opening it O_WRONLY with O_NOFOLLOW, writing, then ftruncate and fsync. I do this only after the temp copy is fully fsynced. Then if the in-place rewrite fails, I still rename the temp over the target, so the file is never left half written. If it succeeds, I unlink the temp. An unconditional in-place write would lose crash safety, which is why rename stays the default.

The name ReplaceFileAtomically no longer describes the function, since it can rewrite in place, so I rename it ReplaceFile and update the call in WriteStrings. The header comment describing the format and the write behaviour needs updating too.

Tests should cover the following. Modes 0444, 0400 and 0000 each refuse the write, leave the contents intact and leave no stray temp entry. A hard-linked file keeps its inode and a link count of 2 after a write. A file with a mark and quoted values reads correctly, and the mark stays after a rewrite. At the application level, a CRLF file with a mark and quotes loads its values, and a read-only file reports the same stderr line as an unwritable folder.